When a user picks a picture file from disk to put into a note, there is no single step that checks the choice and copies it into the note's file folder. Anything that is missing, a folder, unreadable, or not really a picture should be refused with a Korean message that names the path the way the system shows it. Nothing on disk should change when a choice is refused. A real picture should be copied next to the note, and the caller should get back the reference to write into the markup and the name it was stored under.

Today this part of the editor can tell what suffix a picture's content calls for. PictureSuffixOfContent looks at the leading bytes, and PictureSuffixOfFile reads up to HeadSize bytes of a path and returns an empty string if the file cannot be opened. Copying a file into a note's folder probably already exists as CopyImageToNoteFolder, and it reports trouble by throwing EzqError. Nothing ties the two together for a picture the user chose. So a caller would either copy any file blindly or have to repeat the checks itself and catch the exception.

I want one function that takes the chosen path and the note's path and returns a small result: the reference, the stored name, and an error string. Returning a message instead of throwing lets the dialog code show the text directly. The checks run in a set order. If the path does not exist, the message is "그림 파일을 찾을 수 없습니다". If it is a file but cannot be opened, the message is "그림 파일을 읽을 수 없습니다" with the system's reason. If it is not a file, or its head has no picture suffix, the message is "그림 파일이 아닙니다". Each message shows the path with native separators.

I judge by content, not by the file's extension, because the extension can be wrong. A text file named notes.png must be refused. A real JPEG named 사진 1.JPG must go through and keep its own name, upper-case suffix and space included. A directory never gets opened; it falls into the "not a picture" case. For the copy itself I reuse CopyImageToNoteFolder. I catch its EzqError and put a fixed Korean line before its message. The returned name is the last backslash-separated part of the reference.

The test needs a temporary tree with a note at store/note.htm and sources under from/. After the first copy, I check that the reference is "__note\사진 1.JPG", that the name matches, and that the bytes at store/__note match the source exactly. The JPEG bytes include a NUL and a CR, so any text-mode handling would show up. A second copy of the same photo must come back as 사진 101.JPG, which pins down how the copy step avoids overwriting an earlier picture. For each refusal (missing file, disguised text, directory), the test checks the exact message and an empty reference, and a snapshot of the whole tree must be unchanged afterwards.

Finally, there is the case where the note's file-folder name is already taken by an ordinary file, store/__other. The copy has to fail, the error must start with the fixed prefix followed by a newline, the reference must stay empty, and the user's file must keep its contents. I compare only the prefix there, because the rest of the message comes from the lower layer. The test file also needs its header comment widened and the testutil helpers imported.